The command-ID header covers only some of the commands. The menu bar, the toolbars and the frame still use commands that have no named ID there: the Edit commands (undo, redo, clipboard, delete, select all), join and break apart, grouping, z-order, alignment, About, the toolbar toggles, the library, colour and line-weight picks, the Text formatting commands, and page navigation. Each of these needs a named ID in the shared header, and each value must match the number the resources and the message routing already use. That way the menus, the toolbars and the frame dispatch agree on one source.

The header today holds a zel::cmd namespace of inline constexpr int command IDs. Its tail includes kSettings at 32893 and kHelp at 57670. The menu bar, the toolbars and the frame's own handlers refer to many more commands than that, and those have no named constant here. Any code that handles them probably uses bare numbers or defines its own copies. Copies can drift away from the values the menu and toolbar resources carry, and a mismatch there fails silently: the button or menu item simply does nothing.

I will add a second zel::cmd block after the existing one rather than mixing the new IDs into the first. A short comment will say what the block covers: the Edit, Text and Pages commands that the menus and toolbars carry, plus the toolbar switches the frame owns. Reopening the namespace is legal and keeps the grouping readable. Each value has to be the exact number already in use. The standard-looking IDs in the 576xx range (undo 57643, copy 57634, paste 57637, about 57664) sit next to app-specific ones in the 327xx–329xx range. I must check that none of the new numbers repeats one in the first block or another new one. For example, kSettings 32893 has to stay distinct from kJoin 32897 and kLibrary 32890. A duplicate would route two commands to one handler.

The callers still need a look. The menu and toolbar builders and the frame's dispatch should switch to these names, and any local literals or duplicate definitions should go. A test should pin each constant to its expected value and should assert that all IDs in zel::cmd are distinct. A static_assert over an array of the values would do that at compile time.